Video export has two gaps. When the disk fills while the encoder still holds frames back, the file is finished short, and the user is neither told nor able to refuse such a file. Tests also cannot check how the export menu looks on a system whose FFmpeg has no video encoders. Wanted: a short file is reported as a write error, or not placed, as the caller's options say. Tests should be able to act as if the encoders are missing, so that a disabled kind and its tooltip are covered.

Right now `VideoWriter::Finish()` forwards straight to the file, and the FFmpeg file's `Finish` drains the encoder and then writes the trailer whenever nothing has failed. If the disk filled during the drain, frames_in_file_ can end up below frames_sent_ and the file is still placed. The sink only looks at FramesTaken and its own refusal before finishing, so it reports success. I want to give Finish two flags, `place_short_file` and `place_empty_file`, defaulted to true so other callers keep their behaviour. The sink passes its `place_failed_file` and `place_empty_file` options through. When the file is placed but has fewer frames than were taken, the sink returns a new kPlacedShort unless the frames were already refused, and sets system_error to the writer's error or to ENOSPC. The threaded-sink test whose last frame is refused behind the scenes then expects kPlacedShort. I also want to pass "0" for SVT_LOG, so the banner stays quiet as the comment intends.

For the tests, `Create` asks `module->video_encoder_present` directly, so any test switch would be bypassed there. I route it through `VideoEncoderPresent`, which checks a file-local flag. A scoped RAII guard sets and clears that flag, which fits a test fixture better than a public setter. The menu test should find mp4 disabled with its tooltip and jpeg-files still enabled.